A card page object that was constructed but never initialised crashes if any of its public entry points are called. Examples are starting it, reading or writing its default card settings, loading the music or effect lists, and selecting a card. These calls should do nothing and report failure with 0, so a caller or test can use an idle page without a crash.

In this file, GetDefaultIni, GetMusicIni and GetEffectIni dereference parts_ at once to reach folders, settingsPath, music and effects. SetDefaultIni only checks cardView_ before it reads parts_->settingsPath. On a page that never went through initialisation, parts_ is presumably null, so each of these calls dereferences a null pointer. The fix is to return 0 at the top of each function when parts_ is missing. That matches how SetDefaultIni already bails out on a missing cardView_, and 0 is the failure value callers already handle. I prefer this to asserting, because a page left idle after a failed setup should refuse work quietly, not abort.

The guard belongs inside each function, not only in Start. SelectedCard, Start and tests call these functions directly, so a check in one place would not cover them. Start gets its own check on parts_ and m_hwnd. SelectedCard also needs a parts_ check. Other public methods such as CheckData, ActiveProc and LeaveProc still need a look to confirm that they behave on an idle page. A test should construct a bare CCardMainCnt and check the following:
- Start, GetDefaultIni, SetDefaultIni, GetMusicIni, CheckData and SelectedCard all return 0.
- LeaveProc returns 1.
- cardView() stays null.